Several commands can't be reached from the keyboard today. There is no key to repeat the last search, and no key to search the outline. The about box also can't be closed with Escape. Keyboard users have to reach for the mouse to do these common things. They should work from the keyboard the way they do in similar editors.

Right now TMainForm reaches find and replace through FindMenuClick and ReplaceMenuClick, which forward to TEditorCommands::ShowFind and ShowReplace. Nothing repeats the last search and nothing starts a search aimed at the outline. I'll add two slots. FindNextMenuClick calls editing_->FindDialogFind(). FindInOutlineMenuClick just reuses FindMenuClick for now, which is probably enough until outline search gets its own behaviour. The key bindings go in a separate TKeyboardShortcuts concern, owned by the form through a unique_ptr. It is built in CreateConcerns after editing_, so its targets exist when it's constructed. I'm doing this rather than stacking more logic into the form, to match how the other concerns are split out. The header only needs a forward declaration.

TVerForm gets a keyPressEvent. Plain Escape calls FormDeactivate. Any other key, including Escape with modifiers, goes on to QWidget. Tests should check that Escape closes the about box and that shifted Escape doesn't. They should also check that find-next repeats the previous search.